Reading big photos is slower than it needs to be. When a picture is a megapixel or more, whether kept at full size or scaled down to the kept pixel budget, the decoder should decode straight into memory prepared for that size and format. The result must stay the same: the right size, upright, with correct colours. A test should cover such a picture at both kept sizes.

Today `read` sets an allocation limit on the `QImageReader` and asks for a scaled size when `keptPictureSize` differs from the stored size. It then calls `reader.read()`, which returns a new `QImage` and leaves Qt to allocate the pixel buffer. For pictures of a megapixel and up, getting that fresh memory costs more than decoding the pixels. The reader's `read(QImage*)` overload decodes into an image it is handed when that image's size and format are right. So I compute the kept size once. When its area, taken as qint64 to avoid overflow, reaches one million pixels, I pre-build the target with the large-image helper from its header, using `reader.imageFormat()`, and pass it in. If the size is invalid, or the picture is small, the bitmap starts null and the reader allocates as before. If `read` fails, I reset the bitmap to null so the existing NotReadable error path still runs and no half-filled buffer leaks out.

The test needs to pin down that this path gives correct pixels. I paint a 1200×900 RGB32 image in four colour quadrants and encode it as JPEG. Then I read it twice: once with the kept budget at the maximum, where the width stays 1200, and once at 600×450 pixels, where it is scaled to width 600. Either way it is above a megapixel only in the first case, so the second still checks the scaled route. I sample each quadrant's centre for its colour. That needs `QPainter` in the test.